Growing a grid that already has rows with Rows(n) is slow. It adds and formats new rows one at a time, so adding many rows at once costs far more than it should. Growth should be quick, and the result must look exactly like rows added one by one: same texts, colours, alignment, bold labels, pictures and heights.

Today, when the grid already has rows and Rows(n) grows it, a loop bumps grid_.Rows() by one and calls Format_Row on each new row. At the end it calls Format_Row(grid_.Rows() - 1, 0) for the fixed column's look. Each step resizes the host grid and runs a full row format. I plan to resize once to n and format rows old..n-1 in one pass through Format_Data_Rows, with renumbering on and no picture centring. Column 0 gets a labels style of left alignment, bold and Colors::Header. Then I run Format_Row(n - 1, 0), which covers the fixed column and the last row's own formatting.

One catch is that Format_Data_Rows forces check-box cells to left alignment, but a new row's own formatting gives them their column's alignment. So I'm adding a boxes_left parameter that defaults to true, which leaves existing callers as they are, and I pass false here. A test should grow a grid with mixed column kinds (text, check box, divider, combo, read-only, popup) to 41 rows in one call. It should compare every cell's text, colours, alignment, bold, picture and row height against rows added one at a time, and check that existing text survives and the last row is numbered 40. A benchmark should compare growing onto existing rows with growing from empty.